Decoding requests that carry long text spends most of its time stepping through string contents one byte at a time. Scanning string contents should be faster for long runs of plain text. The decoded text must not change, and neither may any error message or reported column for embedded quotes, escapes, control characters, UTF-8 bytes or a string cut off before its closing quote.

The string scanner in the reader probably checks every byte on its own for a quote, a backslash or a byte below 0x20. In long text values nearly every byte is ordinary, so this per-byte loop is the hot path. I want to test a whole block of bytes at once and drop to the careful path only when a block holds a stop byte. Calling a library search once per stop character would read the input several times and would not cover the control range, so a single block test over all three conditions fits better. The risk is in the edges. Bytes at and above 0x80 must not be mistaken for control bytes, which is easy to get wrong with signed chars or with borrows in a subtraction trick. 0x20 sits exactly on the bound and must pass. 0x7f is not a JSON control byte. A final partial block must never read past the end of the input.

The reader's string scanner changes, and this file gets a test that pins the behaviour down. The test takes a plain string long enough to span several blocks. It holds a space, 0x7f, '~' and a two-byte UTF-8 character. At every cut point that is not inside a character, the test inserts an escaped quote, a 0x1f byte, or ends the input. It checks the decoded text, the control-character message at column 10 plus the position, and the EOF message at column 9 plus the position.